Pasting a very large text into the input box takes far too long. The paste already goes in pieces across turns of the message loop, so the box stays responsive. But every piece is the same small size, and inserting a piece costs time that grows with the whole text already in the control. A paste of many megabytes therefore crawls through thousands of tiny pieces. The paste should finish much sooner on large texts. It must still keep each turn short enough that the box does not freeze, and the first piece must appear as quickly as it does today.

Today a paste larger than kPieceUnits is split by PieceEnd. A piece ends after the last line break in its second half, or where it is full, and never splits a CRLF or a surrogate pair. Insert puts in the first piece at once. After that, PutNextPiece runs from a timer and puts in pieces for kPasteTurn at most per turn of the message loop. The piece size is fixed at kPieceUnits, which the comment estimates at about 60 lines of 64 characters, laid out by Wine's edit control in some 20 ms.

The fixed size assumes each piece costs about the same. It does not. The control's work on each insertion probably grows with the length of the whole text, not just the piece. As the paste goes on, each piece takes longer, a turn fits fewer of them, and the total per-piece overhead piles up. Early in a large paste a piece is cheap, and a much bigger piece would still fit well inside a turn.

I considered picking a larger constant. That risks a stall when the control is already slow, and it still wastes turns when the control is fast. Instead I want the piece size to adapt, kept per paste in PendingPaste. A new piece field starts at kPieceUnits. Around the PutText call in PutNextPiece I measure with steady_clock. If the piece took less than half of kPasteTurn and is below a new cap, kLargestPiece (1 << 18 units), I double it. If it took more than twice kPasteTurn and is above kPieceUnits, I halve it. Doubling and halving react fast, and the gap between the two thresholds keeps the size from flipping every turn. The cap bounds how long one call can block, and the floor keeps the original granularity.

PieceEnd then has to take the piece size as a parameter. Both the full-piece limit and the "second half" test for the line-break rule must use it rather than kPieceUnits. Insert keeps the first piece at kPieceUnits, so the first response looks as it does now, and it initialises the new field explicitly. Because the size is always kPieceUnits times a power of two, it stays even and the half test stays exact. The surrogate and CRLF adjustments at the end of a full piece still apply regardless of size.

Some edge cases need care. A piece that ends at the end of the text needs no adjustment, and PieceEnd already returns there. The timing covers only PutText, not the selection and scroll bookkeeping after it, which is fine as an estimate. A slow piece can exceed kPasteTurn on its own; the turn budget loop presumably still stops after it, so the worst case is one oversized piece followed by halving.

A test should pin down three things about PieceEnd with a piece argument. It should break after a CRLF only when that break lies in the second half of the given size, and never split a CRLF or a surrogate pair at sizes other than kPieceUnits. A larger piece should yield a proportionally later end. For the paste as a whole, a large text should still end up complete and in order, and the single undo step should take it all back. The growth itself depends on timing, so I would check only that the size stays between kPieceUnits and kLargestPiece.